When the year's header file is read back, the record count field is turned into an int with no check on its form or range. A value such as "1e10", "2147483648", "-1" or "2.5" is still accepted, and its conversion to int can be meaningless, so the form carries on with a bogus count. Such a count should make the header invalid, reported like the other bad numbers ("Header file contains Invalid Numbers"), so a corrupt file is not trusted.

Today frmPeriodicalData::ReadHeaderBack splits the line, slices bank, zone and branch out of the first field, and sets recordCount_ to static_cast<int>(NumberOrZero(parts[1])). That helper probably parses loosely into a floating value, so "1e10" or "1e400" goes through and the cast is out of range, and "-1" or "2.5" pass unremarked. Only the IDs decide the verdict, so a nonsense count never fails the header. I will move the parsing out of the form into a ParseHeaderLine that returns a HeaderContent: the three ID parts, an optional recordCount, an optional totalFee, and a Verdict of Valid, InvalidNumbers or InvalidIds. The form then switches on the verdict and keeps the same two messages. Doing it this way makes the rule testable without the dialog.

The count gets its own ParseCount, which accepts only a whole number from 0 to the int maximum, with surrounding spaces allowed (" 12 "). It rejects exponents, fractions, signs, overflow, "nan", empty text and letters. A count that is present but bad gives InvalidNumbers and leaves recordCount empty. A short ID still wins as InvalidIds ("0012|1e10|"). A line with no count field at all stays Valid. Tests should pin ParseCount's boundary at 2147483647 against 2147483648, these verdict priorities, and in the form the Invalid Numbers box for "1e10" and "-1".